The fake engine library exports a set of helpers that send and post messages to the frame window: Send, Post, SendText, SendTexts and SendProgress. This is test-side convenience, not engine behaviour, and it duplicates what the frame tests can already do with the window they create. It also widens the fake's exported surface for no engine-related reason. The fake should keep only what models the engine, including the cross-thread send that imitates an engine thread. The frame tests should message the window directly and keep checking exactly the same outcomes.

Today the fake exports Send and Post, which wrap SendMessageA and PostMessageA on FrameWindow(), the window last given to hv_Init. It also exports SendText, SendTexts and SendProgress, which cast a string or a TransferProgress to WPARAM or LPARAM before calling Send. None of this imitates the engine. A test can reach the same window itself, so these helpers just add exports to the fake's header. The one worth keeping is SendTextFromThread, because it reproduces something the engine really does: a worker thread sending while the window's thread serves it. I will keep it and reword its comment so it stands alone without the deleted block above it. The remark about the text staying valid for the call moves into that comment.

In the tests I will drop the fake:: prefix and call Send and SendText. These are probably the fixture's own helpers for its frame window, and I still need to confirm they exist with matching signatures. That includes SendText accepting a std::string, because the non-ASCII titles such as "ÉTOILE-7" must reach the frame byte for byte. SendProgress and SendTexts are used only once or twice, so those calls become explicit Send calls with reinterpret_cast of the address of the progress record, or of the two string literals. Literals stay valid for the synchronous send, so the lifetime holds. The forced-logout test posts with PostMessageA on the fixture's hwnd, and PumpUntil then drains the queue as before.

Every expectation stays as it is. The progress test still expects 0 from the send, lDone of 400, and only "second:1:0" once the first listener's window is destroyed. The title-state test keeps its case-insensitive lookups and refresh counts. The purchase test still expects 0 and the same question text, and the storage test still expects 1, 1 and then 0 from its three requests.